When "Check now" under Software updates in Settings can't open the download page because no web browser is available, nothing visible happens. The failure message would go to the map's banner, which sits hidden under the Settings page. The row should show that message itself, right under its button. Its subtitle also wrongly says the check restores the real location before installing, when all it does is open the website's download page in the browser.

Right now the row's action just calls m_updateCheck.checkNow when it is set and throws away whatever comes back. The subtitle promises an install that this build never does. The check already decides what a check means, and it can be made to return a sentence when it can't go ahead, empty when it did. Showing that sentence in the map's banner would not help, because the banner is under the page. So I'll keep the answer in the view. In the header I need a ParagraphLabel forward declaration, a m_updateAnswer pointer and a private updateAnswerLine() builder. The builder makes a hidden line inside the help card, placed right after the updates row.

Each click sets the text and shows the line only when the answer is non-empty. That way a later successful check hides it again. If checkNow is null, the answer is empty. The label should use the error colour and announce itself as an alert. Tests should check three things. First, visibility follows a sequence of empty, non-empty and empty answers. Second, the line sits just under the row, inside the card. Third, the model's banner stays unset.